The span kernel is about to get routines specialised for the viewer's two most common states: blended without depth writes, and opaque with depth writes. The state-variant test does not yet cover states that sit one setting away from those two. A state sent to the wrong routine could therefore pass unnoticed. The test should cover those nearby states and confirm that each still matches the reference.

StateVariantsMatchTheReference runs each row of its table through the kernel and checks the result against the reference rasteriser. The table already has "viewer", "depth written" and "opaque", but no row that is almost one of the two profiles being added. SpanProfileOf picks Blended16 or Opaque16 only for Linear1555 texels, Word16 depth, LESSEQUAL and no alpha test, and then only for blend off with depth write, or source-alpha blend without it. SpanKernelBody then turns depth kind, depth func, depth write, blend and alpha test into constants. If that check were too loose, a nearby state would run with the wrong constants.

I am adding four rows, each one setting away from a profile. Blended with depth written, and opaque with depth kept, break the blend/write pairing. Opaque under LESS (on X1R5G5B5) breaks the depth func. Each should fall back to the general routine and still match the reference. Opaque over D15S1 is different: the profile probably still applies, because the depth layout comes from c and is not fixed. That row pins down that the specialised routine honours a depth field sitting above a stencil bit.